In the general settings form, the edit fields (the mailbox rows' server boxes and the minutes spin box) always look like ordinary white entry boxes. They should blend in with the button colour when idle and show the normal base colour only while they have keyboard focus, so the active field stands out.

Today the line edits in each row of TfrmGeneral (edServe, edMailbox and the like) and seMinutes probably just use the application palette, so their Base colour is the normal one whether or not they are focused. I want each field's Base role to take the palette's Button colour while it lacks focus and switch back to the normal Base colour on focus-in, then revert on focus-out. Setting a stylesheet is the obvious alternative, but it would override the platform style. Adjusting the widget palette from focus events keeps the native look, and the test can compare against QApplication::palette(server) directly.

The initial state matters. Fields must already show the Button colour when the form first appears, not only after they have once lost focus. Focus moving from one field to another inside a row has to update both fields. The spin box needs the same treatment as the line edits. The test should show the window, make it active so that setFocus really delivers focus events, then check that edServe has the Button colour before focus, the Base colour while focused, and the Button colour again after edMailbox takes focus. It should also check that seMinutes shows the Button colour while unfocused.